Several source and test files in the Korotka plug-in no longer follow the project's agreed line width. Many lines in the test base, the individual tests (static pressure, over-pressure, BP) and the test-guide unit tests run past it, and a few short bodies are split where the formatter would keep them on one line. Running the formatter over these files currently produces a large churn. That noise buries real edits in reviews and would fail any formatting check. The wanted outcome is that the files match the formatter's output exactly, with no change at all to behaviour.

The test base file compiles and works. What is wrong with it is layout. Long lines such as the `kNotAvailable` constant, the `Clone` limit cast, the `Save` signature, the `Try` calls in `GetMeasurementList` and `Finish`, the `InitGuide` call in `Perform`, the one-line `FreshReply`, and the two `HostServices::Messages()->Show` calls all go past the width the formatter now enforces. The `Show` calls were hand-aligned under the opening parenthesis. Under the current settings the formatter wants to break after the parenthesis and pack the arguments onto continuation lines.

The cause is that the code was written to a wider limit than the one the formatter is set to now. So the fix is to run the formatter and accept its output as it is. I could hand-wrap only the worst lines, but that would leave the files still failing a formatter check, and the next person who saves the file would get the rest of the churn mixed into their change. For the same reason I am not going to argue with individual choices the formatter makes, such as putting the ternary for `limits` on separate `?` and `:` lines, or breaking a `for` body onto its own line without braces. Consistency with the tool matters more than my taste on any single line.

The same pass has to cover the other files that are out of step: the header declaring `CTestBase` with its two base classes, `CTestStaticPressure`, `CTestOverPressure`, `CTestBP`, and the guide tests. Reformatting is not only wrapping. `CTestStaticPressure::PrepareGuide` fits within the width as a single-statement body, so the formatter joins it onto one line. I should expect that kind of merge and not undo it by hand.

One edge case needs a careful look. In the guide test, the simulator schedule uses the adjacent literals `"\x06" "250.0 mmHg\r\n"`. The split is there on purpose, because a hex escape swallows every hex digit that follows, and `2`, `5` and `0` are hex digits. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals are still concatenated after escape processing, so the byte sequence stays the same. I must make sure nothing merges them into one literal. Similarly, moving the `->SetValue` call onto a continuation line in `RendersForTheReviewer` is purely visual.

Nothing else should change. That covers string contents, including the translation keys like `20199::` and `20705::`, argument order, the lambdas passed to `Try`, and the `answer` check after the failed-result question. I will read the result side by side to confirm that only whitespace and line breaks moved. I will also check that no token was reordered and that no comment drifted away from the line it describes.

For verification, the build has to succeed and the existing tests have to pass unchanged. That includes the guide test that schedules the acknowledgement and then the reading, which confirms the split literal still yields "250.0". Running the formatter a second time over all touched files should produce no further edits. That idempotence is the real thing to pin down, and it is worth having a CI formatting check enforce it so the files don't drift again.